When a host sends a block longer than the size the plug-in was prepared for, it should still play correctly. It should not reallocate on the audio thread or lose engine state. Each part of that long block also needs the transport position where that part actually falls. Tempo-synced behaviour should stay in time, including when a host loop wraps partway through the block.

Today processBlock runs the whole pipeline on whatever length arrives. readTransport reads the play head once for the block start. If I split an oversized block into prepared-size parts, every part after the first would see the block-start position, and tempo-synced work would drift. So I need a pure helper that takes a HostTransport and a sample offset and returns the position that many samples later. It advances ppq by samples × bpm / 60 / sampleRate and advances the sample position when there is one. It only wraps to loopStart + fmod(...) when the original ppq was before loopEnd and the new one reaches it. It moves barStartPpq forward or back by whole bars when the bar start is known.

It leaves the transport untouched when it is stopped, when there is no musical position, when samples ≤ 0, or when the sample rate is not positive. A start already past loopEnd is not wrapped. Tests should pin the offset arithmetic, the wrap exactly at loopEnd, whole-bar bar-start steps and each no-op case. readTransport and processPipeline then take samplesIntoBlock.